The test sources no longer match the project's formatting style. They are still wrapped for a narrower line width, so a formatter check flags them, and any later edit to these files mixes real changes with rewrapping. That makes reviews noisy and style inconsistent across the tree. The wanted outcome is that the cut-command, cut-options, run-report and place-command tests, and any other sources the formatter touches, read exactly as the formatter now produces them. No test may change in meaning, assertion, string literal or regex.

Today the cut-command tests are wrapped near the 100-column mark. The `runCut` batch test's option vector is spread over three lines. The nested `std::regex_replace` call that strips progress lines is broken after its first argument. Several `EXPECT_NE(printed.find(...), std::string::npos)` checks put `std::string::npos` on its own continuation line. The small `writeFile` helper in the anonymous namespace takes three lines for a one-statement body. The same narrow wrapping runs through the other test files. It shows in the graphics attribute loop, the `.fake-npx` stream writes, the `parseCutOptions` argument list and the `CutList` built in `cutSession`.

The cause is probably that the formatter settings now allow longer lines, about 120 columns judging by what the reflowed code fits into. They also seem to let a short function body sit on one line. Nothing in the tests is wrong. The files simply predate the setting, so the formatter check disagrees with them and every future touch would bring a rewrap with it.

I will run the formatter over the sources rather than rejoin lines by hand. Hand edits would only guess at the break points. The formatter picks the same ones a check would, so the result is stable: a second run changes nothing. It also explains the less obvious results. `writeFile` collapses to one line, and the `PlaceCommand` loop over candidate `claude` locations moves its `Strings{...}` list to the line after `for (const std::string& place :`. A hand edit would likely not choose either form. I am applying this across the tree, not to one file, so all the test files change in one sweep. I will not mix any code change into it.

The part that needs care is the content inside the lines. The regexes that strip progress lines and " — done in" suffixes must keep every character. So must the expected messages with em dashes and curly quotes, such as "File 2 of 3 — notes.mov (project “Demo”)". Those are multibyte characters, and the formatter probably counts them by bytes. A few lines may therefore wrap earlier than their visible width suggests. That is acceptable as long as the literal is untouched. The formatter does not merge adjacent string literals. The "Motion graphics placed in the FCPXML…" expectation stays split across two literals, and I leave it that way. The `<< printed` diagnostics that trail some assertions must stay attached to the same `EXPECT_NE`.

Nothing outside formatting should change. No test gains or loses an assertion, no option list is reordered, and the `ProgramExitCodes` shell commands keep the same redirections. If the formatter wants to touch a non-test source, that is still only a layout change. I will look at it as such, not fold in any fix.

For verification, the full test suite should build and pass exactly as before, since only whitespace and line breaks move. A formatter dry run in check mode should then report no differences. That check, rather than a new test, is what keeps the style in place.